When the "request ac within range" call to SimConnect fails, the run is stopped with a SimConnect error. The engine cycle should then send nothing more over the broken link. That means no user aircraft position request in the same cycle and no new range request on the next cycle, so the log shows the failure only once and does not fill up with further errors.

The existing test AFailedRangeRequestBlocksTheQueuesAndEndsTheRun only checks that a failed range request sets runStopRequested, records ExitReason::SimConnectError and logs "SimConnect request ac within range fails". It does not check what the cycle does afterwards. The test name says the queues are blocked, so I want the test to prove it. Nothing more should reach the link, either later in the same cycle or on a later cycle. If the engine keeps issuing requests after the failure, each one probably fails and adds its own error line. That hides the first cause and goes against the stop that has already been decided.

I will extend the test rather than write a new one. After the failure I move engineCycle forward to 200 and run h.cycle() again. Then I assert that the range failure text occurs exactly once in the log, by comparing find with rfind. I also assert that "SimConnect request user ac position fails" never appears. If either assertion fails, the engine code needs fixing so that the blocked state stops both request paths.